The battery handlers built on the shared battery base have no common way to write a point's summary. When a module does not answer, the summary reads like a normal poll. When cells are in alarm, the summary does not say which ones. Each battery point should get a short, consistent summary: normal, the numbers of the cells in alarm, or the wording used for a poll without an answer.

Today CSMBattBase offers BeginUpd, which writes the state through UpdState. Each derived handler then builds its own brief. The RTVS handler, for example, formats currents and voltages and sends them to UpdBrief even when the state is 2 (no answer). I want one helper in the base class that the other battery types can call once they have the list of alarmed cell indices. It takes the Upd, so it can read the state and sid. For state 2 it uses qx::sql::NoAnswerBrief(). For state 1 it writes "告警:" followed by up to three 1-based cell numbers and "..." when there are more. Any other state gives "正常". Keeping the indices 0-based in the vector and adding one in the text matches the per-cell field numbering.

If there is no database, the helper returns early, the same as the guard in BeginUpd. The declaration goes in the header next to the other protected helpers. Tests should check the truncation at exactly three cells versus four, that state 2 wins even when the list is not empty, and that an empty alarm list with state 1 still gives "告警:". I still need to look at which derived handlers should call it.